The automatic update download now pulls the whole program file into memory with no cap on its size, and it can hang for the full request time if the server stops sending. It should stream to disk with a size bound and a stall cutoff. A failed download should leave no partial "~vellacor.tmp" and start no updater.

Today DoAutoDownload calls InetVellacorExe->OpenURLBytes and holds the whole reply in a QByteArray. If the response code is 0, there is no download error and the data is over 1001 bytes, it writes "~vellacor.tmp", marks it owner-executable and carries on. The only bound is RequestTimeout of 300 seconds. A huge or endless reply grows memory without limit, and a server that goes quiet ties the dialog up until that timeout. On a failure, an earlier "~vellacor.tmp" can also stay behind. I'll switch to OpenURLToFile so the data goes straight to the target, and set StallTimeout and MaxReplySize on the cInet in the constructor. I'll expose both as public constants in the header, DownloadSizeLimit (256 MiB) and DownloadStallTimeout (30 s), so tests can refer to them.

The success check becomes: received, no m_downloadError, and the file on disk larger than 1001 bytes. The catch path removes the target, so a throw leaves no file either. I still need to check whether the non-exception failure branch also removes the target. A test should pre-seed "~vellacor.tmp" and drive oversized, chunked and stalled replies. It should expect false, no file, no started program, message 5101 and the failure log line.